The calibration example keeps its own copy of the option observation table, its own CSV reader for the surface file, and its own model-pricing call that passes the five Heston parameters to ClosedFormPrice in a long positional list. The benchmarks each carry near-identical copies, and the DAX spot value is hard-coded in more than one place. Swapping two arguments in any copy would silently change results. I want the example to use the same shared table, reader, pricing path and spot value as the benchmarks, with identical output and error handling.

Right now the example defines a local Observations struct with six parallel vectors: strike, maturity, type, price, rate and weight. ReadSurface fills it by skipping the header, skipping empty lines, splitting each row on commas, and throwing a runtime_error naming the path and line number when a row does not have six columns. ModelPrice builds a Heston object and calls ClosedFormPrice with the calibration vector remapped by hand (p[4], p[2], p[1], 0.0, p[3], p[0]), a tolerance of 1e-6, an upper limit of 100.0, and a type code from std::trunc(type) == 1.0 ? 1 : 2. Because spot is not part of the struct, it is passed separately to every fit, print and error function.

The benchmarks repeat the same work. One builds a 40-option model surface in a loop. Another parses examples/dax-surface.csv with its own reader and hard-codes 4468.17, which the example also hard-codes as kDefaultSpot. The p[4], p[2], p[1] remapping appears in the example and in one benchmark's pricing helper. That ordering is the fragile part: the calibration vector is v, theta, kappa, sigma, rho, and ClosedFormPrice expects another order. The copies should not each have to get that right independently.

So the example moves to the shared test_support pieces the benchmarks are also adopting. The table type carries spot alongside the per-option vectors and names the price column observed. The CSV reader takes the spot as an argument. The pricing helper takes named ModelParameters, built with heston::FromCalibrationVector, plus the tolerance, and the default spot comes from test_support::kDaxSpot. I could keep a thin local struct and convert into the shared one, but that keeps two names for one concept. Putting spot inside the table lets the spot parameter drop out of FitByDifferentialEvolution, FitByLeastSquares, RmsError, PrintFits and PrintPriceComparison. The calibration entry points still receive obs.spot explicitly, so their signatures stay as they are.

Edge cases need a look in the shared code rather than assuming. I need to confirm that ReadObservationCsv still skips the header and blank lines and rejects rows with the wrong column count, ideally with the same path:line message. main only catches const char* in the visible handler, so whatever the reader throws must still end in a clean error and nonzero exit. The type mapping also matters. The old example truncated and mapped anything other than 1 to a put, while the benchmark used static_cast<int>, so I should check how the shared helper treats type and whether it keeps the 100.0 integration limit. The call/put label in PrintPriceComparison still compares type to 1.0 directly, and that stays.

Other places have to follow. The includes for fstream, iostream, set and sstream become unnecessary, and ModelParameters.h, observation_csv.h and observation_table.h come in. The build for this example probably needs to link or include the test_support sources that the benchmarks use, so the target definition needs checking. Every use of obs.price becomes obs.observed.

For testing, the key check is that output is unchanged: running the example on the DAX surface with the default spot and generations should give the same parameter table, RMS errors and price comparison as before. A small focused test should pin down that FromCalibrationVector followed by the shared pricer gives the same price as the old positional call for a call and a put at tolerance 1e-6. Another should confirm that a malformed CSV row still produces an error rather than a partial table.